Right now a job started from a working window finishes once its last line goes out to the port, even if the machine is still moving. If the controller stops answering, the job also never ends. A job should end only when the machine has actually finished, and a lost link should close the job. How long to wait for a reply should be a program setting that users can edit, and batch runs should follow the same rule.

WindowJobHost::runJob currently calls m_jobStarting and then runs the job body directly inside m_runner.run. Nothing waits for the controller to report that it is done, and the host has no timeout for replies. The fix is to give the host a non-owning MachineLink pointer through a setter. When the pointer is set, the job body gets wrapped in RunMachineJob, which should wait for the machine and close the job if the link is lost. When no link is set, the old direct call stays as it is, so tests and hosts without a machine keep working. The link has to outlive the host, and the setter's comment should say so. I'd rather use a setter than change the constructor, because WorkingWindow already wires the host up with setters. It will call setMachineLink(&m_link) there.

RunMachineJob probably reads a timeout through JobHost, so I'm overriding replyTimeoutMs to return Settings().ReplyTimeoutSeconds converted to milliseconds. I clamp it at 2e9 before the int cast so that a large setting doesn't overflow. Form4 gets a field to edit this value, and the batch host falls back to the setting when no timeout is given. Tests should check two things: a job with no link runs exactly as before, and with a link the job ends only after the machine is idle or the link is lost.